Reading a recording's box tree means a few hundred small reads: box headers and sample tables. Today each one maps and then unmaps its own view of the file, which costs two system calls per piece. Small reads should get much cheaper, and large media copies should keep working as they do now.

Right now MapRange rounds the offset down to the granularity and mmaps a fresh view for every request. UnmapRange munmaps the matching view, and CloseMapFile munmaps whatever views remain. For the many tiny header and table reads this means an mmap and a munmap each time. I want to keep a lazily made mapping of the whole file in sMAPFILE, stored as whole and wholeLength. Any range up to kSmallRange (1 MiB) gets a pointer into it. Longer ranges still get a view of their own, so the big media copies don't depend on the whole-file mapping. Only the pages that are touched get read, so mapping the whole file stays cheap.

A borrowed pointer still has to go into views so that UnmapRange can find it. I record it with a null base and make both UnmapRange and CloseMapFile skip munmap when base is null. CloseMapFile must also release whole. If the whole-file mmap fails, the code falls through to the per-range path. A test should show that small ranges return correct bytes after repeated map/unmap, that a range over 1 MiB is still separately mapped, and that close leaves nothing mapped.